The info grid's row captions (title, artist, album, file info) are hard-coded as a file-local array in the main window source. Other parts of the app that show the same track information should use exactly the same captions. The captions should come from one shared place so the wording stays consistent and can be changed once.

Right now TApp_Skivra::FormCreate fills column 0 of Grid_Info from kGridLabels, a file-local array of four QStringLiteral captions. It then sizes that column to the width of the fourth label, "ファイル情報", plus 4 pixels, since that is taken as the longest caption. Being file-local, the array cannot be reused, so any other code that labels the same four fields has to repeat the strings. I want the captions defined once in a shared app header, myInfoTexts.h, and referenced here.

The shared table is probably plain UTF-16 data rather than QString objects, which keeps the header free of static QString construction. So at each use I convert with QString::fromUtf16. The column-width calculation must use the same index 3 so the first column still fits the widest label. The loop still covers 4 rows, so the shared table must hold at least four entries in the same order as before. I still need to check that the header declares kInfoRowLabels with that order and with null-terminated entries, because fromUtf16 without a length relies on the terminator. A test should confirm that the grid's first column shows the same four captions as today and that the column is wide enough that the last label is not clipped.